When a covering page's settings are read back into the dialog, the code that picks which size radio button to check is a nested conditional that is hard to read. It should read plainly and behave exactly as it does today.

In CoveringConfiguration::Read, when s.hasSizeMode is set, one radio button is checked. Today this is a nested ternary over in.isCustomSize and in.isOriginalSize, with fullscreenRadioButton as the fallback, and setChecked is called on the result. The awkward formatting makes the precedence easy to misread. I plan to pick the button into a local QRadioButton pointer first and then check it under the same s.hasSizeMode guard. I keep that guard as it is rather than folding the pointer choice into it, because the three on_*RadioButton_clicked calls that follow pass their own s.hasSizeMode-qualified flags and stay untouched.

The precedence has to stay identical. Custom beats original when both flags are set, and fullscreen applies when neither is. The new form defaults to fullscreen, and when either flag is set it picks custom over original, so those cases still match. A test should cover each flag combination, including both set, and should confirm that no button is checked when hasSizeMode is false.